The donations grid on the register form can only be looked at. Donations cannot be typed into it. It shows raw values where users expect their own locale's currency, "Yes"/"No" text for the fee flag, and short dates with a full four-digit year.

Adding a donation should be possible in the grid itself. A new row should start with sensible values (50, not paid, today) and always belong to the attendee on screen.

A new, unsaved attendee should show no donations and offer no empty row to add one. Today the previous attendee's donations stay visible, and a new row would join the wrong person.

Opening a cell and leaving it unchanged should not count as an edit.

Today the model knows only plain values. `data` hands out the stored value for display and edit alike. Yes/No fields become check states. `flags` makes every field editable except the source's key. The empty add row is pure bookkeeping: `rowCount` adds one whenever `m_allowAddRow` is set, and `isAddRow` checks the same flag, whether or not the recordset is open or accepts new rows. That is why a grid over a closed or read-only recordset would still offer a line to type into. `submit` catches the `AppError` from `update()` and reports it through `fail`, so a caller that wants to report the error itself has no way to get it.

For the display formats, I want the edit role to keep the plain value so editors still get a Currency, bool or QDate; only `Qt::DisplayRole` and the check state change. A formatted Yes/No column should stop offering a check state, in both `data` and `flags`, or the text and a check box would both show. For currency I round on the raw integer, half away from zero, before going to double. Rounding a float could tip a half-cent the wrong way. The short date takes the locale's short format and widens a lone "yy" to "yyyy" with a regex that will not touch an existing "yyyy".

Defaults and the owner link belong in the model, not in the panel. The panel could write values after the row appears, but by then the row is already added and pending. So right after `addNew` succeeds, the model evaluates each default's function, so "today" is the day the row starts, and then writes each link. The link is written again in `applyLinks` just before `update()`, because a row may have been started by another path. It only rewrites the field when the string form differs, to avoid needless changes. A link column must not be editable, so `flags` returns early for it.

Hiding the add row when the recordset cannot take it means `hasAddRow` drives `rowCount` and `isAddRow`. `setAllowAddRow` must then only emit insert or remove signals when the row's visibility really changes. If the flag is set while the recordset is closed, nothing is inserted. If it is cleared while no row is shown, nothing is removed. When the recordset later opens, the count changes without these signals. I assume `reload`/`setRecordset` reset the model, but that still needs a look.

An editor that closes without a change currently runs the whole edit path. That starts an edit and makes the row pending, so a mere look at a cell can trigger a write. The new comparison has to be kind-aware:
- For currency, dates and integers, an empty or blank string equals null.
- Currency text is parsed before comparing.
- Yes/No needs a bool or int.
- Dates need a QDate.
- Integers compare trimmed text.
- Text compares as strings.

The check is skipped for the pending row and the add row, which must always proceed. Splitting `submit` into a throwing `writePending` lets a Save command surface the error itself; `submit` just wraps it.

Tests should pin down several behaviours:
- A new attendee record shows zero donation rows and a disabled grid.
- Formatted columns display locale text while the edit role stays plain.
- The check state disappears under the Yes/No format.
- Link columns are not editable, and their value lands in new and edited rows.
- Defaults are evaluated when the row starts.
- An unchanged edit leaves `pendingRow()` at -1.
- No add row appears over a non-updatable recordset.